The windowed test fixtures (main window, tray, general windows, drag-and-drop, panes) each repeat the same setup: open the windows, install the scripted answerer, find the main widget, create and show the form. They also each carry their own teardown and "settle" helper. The copies have already drifted apart. One skips the null check on the main widget. The panes fixture seeds its files before the windows open. Please have them share one common setup so they behave alike and stay easy to maintain.

Right now MainWindowTest and its siblings each derive from RunFixture. In SetUp they call windowed::OpenWindows(*app), set the answerer to &dialogs, take qtb::WindowOf(f) into their own `main` member, then run FormCreate and Show on the form. Each defines the same static Settle (Refresh, processEvents, Refresh) and a TearDown that calls CloseWindows before RunFixture::TearDown. I'll move all of that into a shared WindowFixture base, in a header under ui/windowed, that provides `main` and Settle and does the open/close work. I prefer a base class to a free helper function because the subclasses already override SetUp and TearDown, and `main` has to live as a protected member that Find and View can use. The base's SetUp contains ASSERT_TRUE/ASSERT_NE, and those only return from the base's own SetUp. So each derived SetUp has to check HasFatalFailure() and return early, or it would touch a null `main`.

Derived TearDowns keep their own extras (clearing the dialog hook and checking leftover answers here, CloseMenus in the panes fixture) and then defer to WindowFixture::TearDown. The panes fixture now writes its temp files after the base opens the windows. I should confirm that nothing reads the directories before SetDirectory runs. The existing tests should pass unchanged, which shows the shared setup behaves the same.